Motion alerts can only reach someone sitting at the computer today: a sound, a tray balloon or an alarm program. There is also no way to hush those alerts for a while without switching off detection. I want two things. First, motion events should send messages to my phone, with the account secrets kept in the desktop keyring when one is available. Second, the tray menu should offer a quiet time of 15 minutes, 1 hour, or until unmuted, plus an unmute item. Quiet time should silence sound, balloon, program and phone messages while watching and saving go on, and the tray tooltip should show it.

The main window now owns the tray icon, the FTP client, the upload queue and the update checker. Those are declared in a set order and built in that order in the constructor's initialiser list. Alarm actions fire with nothing to hold them back. The window has no notion of motion events as units and no way to push anything beyond the desktop. The capture side already groups motion into events through an event tracker. I'll expose it via `eventTracker()`, reading `m_capture->events().tracker()`. That means it is only valid after `buildControls()` has created the capture control, so the connections have to go after that call in the constructor.

I'll add two owned members. `m_notify` handles the phone messages. It takes the context and the same status-line callback the queue uses, so it must be declared after `m_queue` to keep construction order honest. `m_quiet` holds the quiet time and is built from `context.clock`. That clock is the important part: expiry of a 15-minute or one-hour mute then follows an injectable clock and is testable without waiting. The keyring is optional and is handed over by `setKeyring` after construction, under the build's keyring switch. Without it, the secrets stay in options.ini. `main()` keeps the keyring alive longer than the window.

I don't want the notifications to track mute state on their own. Instead they follow the tracker and ask a predicate, `actionMute().isMuted()`. That way one source decides quietness for sound, balloon, program and phone alike. The same state will gate a private `runAlarmActions()`. Watching itself is never paused by quiet time. Capture being down is a separate thing, and `watchingStatus()` reports that as paused. The four tray actions go into `m_muteActions`, covering 15 minutes, 1 hour, until unmuted and unmute, and `muteAction(index)` exposes them for tests. `QuietTime::changed` drives `onQuietTimeChanged()`.

The tray tooltip now has three things to say: the usual text, recent events, or the quiet time. `m_eventTip` records whether the tip is currently taken over, so `refreshTrayTip()` can return to the normal text when the event or mute ends, rather than leaving something stale. Finished clips also need handling. They should enter the upload queue only when the setting to upload clips is on, and they should reach the notifier so the second message of an event's pair can carry the clip.

Tests should check several things. Each mute action sets the right span. Advancing the fake clock past 15 minutes or an hour ends the quiet time, and it also fires the change that restores the tooltip. "Until unmuted" should only end through the unmute action. While muted, no sound, balloon, program or phone message should go out, yet frames are still saved and events are still tracked. With no keyring set, the secrets should round-trip through options.ini. A saved clip should be queued only when clip upload is on.